When a blur's leftover variance on the reduced level is more than 0.5 px², it cannot be folded into the upscale. The level gets a separate whole-image Gaussian pass first, which costs time on every frame. Only the half-size level uses the cheap smoothing the upscale applies while reading rows. The quarter and eighth levels never do. I want that in-upscale smoothing to reach a variance of 1 px² and to be used at every pyramid level. The result should stay close to a true Gaussian, and mid-range blur strengths should get cheaper.

Today `blurThreeTaps` and `threeTapRow` build the kernel a, 128 − 2a, a in 1/128, with radius 1. `threeTapRow` clamps the outer weight to 0..32. A weight of 0 makes it a plain row copy. The variance of that kernel is 2a/128, so 32 caps it at 0.5 px². In the blur subprocessor, anything past that, and every quarter or eighth level, goes through `ImageGaussian::blur` on the whole level before the upscale reads it.

I want one small blur named by its variance in 1/64 px², from 0 to a maximum of 64. Up to 32 it stays the three-tap kernel with a equal to the smoothing, so existing results do not move. Beyond 32 I convolve two three-tap kernels, each carrying half the variance, so a = s/256. That gives the taps a², 2a(1−2a), (1−2a)² + 2a², 2a(1−2a), a². At 64 this is exactly the binomial 1 4 6 4 1. I round the outer and inner taps and take the centre as 128 minus the rest, so the weights sum to 128. The alternative is two passes of three taps, but that means reading rows twice. One five-tap pass fits the row-by-row upscale. The whole-image path and the per-row path share one kernel builder, so they cannot drift apart. Radius 0 gives an identity kernel for the whole-image call and a row copy for the per-row call. The per-row call needs room for six row pointers and a scratch of width + 2·radius + 1. I still need to check that `blurRow` and `combineFor` handle radius 2 and six entries.

Other pieces change with it. The header documents the new range. `ImageScale::Rows` should clamp to the new maximum instead of 32, and it calls the per-row function. The subprocessor moves its "smooth in the upscale or blur the level" decision into one helper for all three levels. The eighth level can then start at a lower sigma, probably 6.

Tests should compare the five-tap blur against OpenCV's `sepFilter2D` with BORDER_REFLECT_101. They should cover the widest setting, mid values, odd widths and an image narrower than the taps. The tolerance should allow for rounding two weights to 1/128. The benchmark should add strengths that land on the new paths.